When a folder cannot be read in full during a compare, "tag all files" still tags the entries in it. A later sync could then copy or delete files based on a partial listing. Tagging everything should leave such folders alone, so nothing in them is acted on.

Today TagEvery holds the collection lock and walks every folder record. It calls SetTagged on each entry with no regard for whether the folder's listing was complete. CFolderRecord now carries an incomplete flag. Elsewhere, MarkIncomplete clears tags and TagAll bails out on incomplete records, and the transfer job skips such folders. This bulk path would still tag their entries, though, so the view would show them as pending. I want TagEvery to skip incomplete records entirely.

I could instead route it through CFolderRecord::TagAll. But TagEvery serves both tagging and untagging, and it tags regardless of state, so I keep the loop and add a `continue` on `record->incomplete`. Untagging an incomplete folder is harmless because MarkIncomplete already cleared its tags. One thing still needs a look: whether SetTagged does bookkeeping that callers expect to hit every entry. A test should pin down that TagAllFiles leaves entries in an incomplete record untagged while complete folders are tagged as before.